Saving a record currently happens in a single call that writes the new bytes and replaces the old value at once. The store interface is being split into a write step and a separate replace step, with a way to drop an unused write. The browser local-storage store has to follow. That way a save can be written first and put in place later, or given up, on every platform.

Today LocalStorageStore::replace hands the bytes straight to Page::writeStorage under Key. On success it returns an empty reply, and on failure it reports Page::storageError. The RecordStore interface is now moving to prepare, commit and discard, and the file-based stores on both platforms already keep their prepared temporary file until commit renames it into place. So this store needs the same three steps. There is no temporary file here, and a storage write is already a single step. The simplest faithful mapping is to hold the bytes in a std::optional<std::string> member during prepare and do the one writeStorage call in commit.

Edge cases follow from that. A commit with nothing prepared fails with the same "nothing was written to replace it" text the file stores use. A failed write keeps the prepared bytes, so a retry can commit them again. A successful commit or a discard clears them. The header needs the member and the three overrides, and <optional> has to be included. A test should check that commit alone fails and that prepare then commit stores the value. It should also check that a failed commit can be retried, and that prepare then discard leaves storage untouched and makes the next commit fail.